Exporting a report with hundreds of photos to PDF holds every photo's JPEG bytes in memory for the whole export, because they are read or re-encoded up front. Memory use should stay near one photo at a time. The document should still come out whole if a file has changed or vanished since the pages were prepared.

Today putPhoto captures a shared pointer to the photo's ready-made bytes in the stream-data lambda. qpdf calls that lambda while the file is written. So the bytes themselves are never copied, but every photo's bytes were already produced by preparedPhotoAsJpeg and stay alive for as long as the PDF object holds the lambda. JpegPhoto now carries its source, a PictureBytes that may be only a path, together with its size, grey flag, pass-through flag and quality. The lambda should capture the photo by value and call jpegPhotoBytes inside. That reads the file, or decodes and re-encodes it, only when qpdf asks for that stream, and drops the bytes once the write returns.

Capturing the JpegPhoto copies just a shared pointer and a few values, so this is cheap. The dictionary keys set earlier in putPhoto come from photo.size and photo.grey. jpegPhotoBytes promises output of exactly that size and those colours. If the file has changed, it gives what the file now holds at that size, and if the file is unreadable it gives a grey area. So the stream can never contradict the dictionary. The RTF writer probably needs the same treatment and still needs a look. A test should export a PDF, then swap or delete a source file before the write, and check that the image stream's dimensions and colour space still match and that the PDF opens.